Tests sometimes inherit a leftover AuthClient.exe from an earlier test. The copy holds the single-instance mutex or the pipe, so the next test fails. Cleanup between tests must end every such copy, including ones with no main window, so that tests stay independent.

Right now end_every_copy looks for a window of MAIN_WINDOW_CLASS, terminates the process that owns it, waits up to 10000 ms, and repeats up to five times. This only finds copies that have already created their main window. A copy that a command start launched and that is still starting up has no window yet, so it is missed. So is a process that never makes one, which is probably the case for the service side. Any of these can still hold the mutex or the pipe. Matching on the window class is the wrong key.

I plan to enumerate processes with a Toolhelp snapshot and match each executable name case-insensitively against the file name. The test runner itself is skipped by its own process id. Entries that cannot be opened are skipped. The scan repeats for up to five rounds and stops at the first round that ends nothing, which catches copies spawned while we are killing others.

The helper goes into the shared test process code so the ServiceFrontEnd fixture can also call it before clearing settings. A test should start a copy that has no window yet, then check that the next test can take the mutex.